When a bitmap is requested at a draw scale that matches its stored resolution, GetScaled still builds a fresh resampled surface. This wastes memory and time, and it can soften the image for no reason. At the stored resolution the original image should be used directly.

GetScaled computes the destination frame size as round(srcFW / mScale × drawScale), with a floor of 1 pixel, and does the same for the height. Even when that size comes out equal to the source frame size, the code goes on to create a new ARGB32 surface and paint into it, which is a full resampling pass. That costs a copy per layout and may slightly blur the pixels. The fix belongs right after dstFW and dstFH are computed: if both equal srcFW and srcFH, I take a reference on mSurface, put it in mScaled under the same key, and return it. Because the cache receives the referenced mSurface, releasing cached entries drops only that extra reference and stays balanced with the normal path.

Comparing the rounded pixel sizes, rather than testing drawScale == mScale, also covers scales that are only a little off but round to the same dimensions. It is probably worth checking that returning mSurface is valid for every frame layout key, since the source surface already holds all frames in its own arrangement. NResamples must not increase on this path, and the header comment should say so. A test should request the native scale and assert that NResamples stays at zero, and that repeated calls return the same surface pointer as the original.